Status lines are read in more than one place, and the readings disagree. AnswerStatus accepts only "HTTP/x.y NNN", so an answer like "HTTP/2 404" gets no status. The robots code keeps its own status and body parsing. There should be one reading that accepts any version, shared by every caller.

Today AnswerStatus requires at least 12 bytes and a space at offset 8, so it only fits a one-digit-dot-one-digit version. The robots code has its own StatusCode, which finds the first space instead, and a Body helper that repeats the CR LF CR LF / LF LF search. BodyStart does the same search a third time. HeadEnd already does that search, but it is declared in the header next to the inflater and answer reader, which is an odd home for a head-parsing primitive. I'll make AnswerStatus work like the first-space version and move HeadEnd's declaration into net/http_answer.h beside it. BodyStart, robots' Body and RulesFromRobotsAnswer (with value_or(-1)) can then build on these two functions. I'm keeping one function each rather than two lenient copies.

Edge cases: fewer than three characters after the space, or a non-digit among them, gives nullopt. HeadEnd picks whichever empty line comes first and returns npos when there is none. BodyStart keeps returning the full length in that case. Tests should pin down "HTTP/2 404" giving 404, "HTTP/1.1 301 Moved" giving 301, "<html>" and a truncated "HTTP/1.1 30" giving nullopt, and HeadEnd on a head with mixed line endings.